Nimbara keeps no record of how a player does across games, so there is no way to look back at progress or to practise the weak spots. The main frame should carry a learning record and open it from the Games menu. Tests need to point that record at a file of their own instead of the user's.

Today createMainFrame takes no arguments and builds a TMyWindow with a default constructor, so nothing about a learning record reaches the window. The window needs to own the record session. It reports rounds to the session through the game dialogs, opens the progress window on CM_MY_PROGRESS, and starts weighted practice games when the session asks for them. That session is built from the application directory and a record file path, so the path has to flow down from the frame factory into the window's constructor.

I give createMainFrame a QString recordPath whose default is defaultRecordPath(). Existing callers keep getting the user's own record without changes. Tests can pass a temporary path so they never touch real data. That means this header now includes the record environment header so the default argument compiles. Tests should check two things: a frame built with a temporary path writes only to that file, and the default still resolves to the user's record.